When a standings list (classifica) is printed to PDF, a page of 40 rows with its heading and foot can run over onto an extra sheet if it does not fit. This happens in landscape and in portrait. Every printed page should stay on a single sheet, shrunk if needed, so that a list of 80 stations comes out as exactly two sheets in both orientations.

Today the printer interface only lets the caller set the orientation before the first line. When a page does not fit, the Qt printer carries it on over further sheets, so heading, rows and foot can split apart. I want an optional virtual on Stampante, pagine_intere, with an empty default. stampa_classifica calls it, and QtStampante implements it by painting each page, up to each nuova_pagina and the last, scaled down onto one sheet. An empty default keeps other implementations working unchanged. FintaStampante records the call in an intere flag, so the band print-out test can check that stampa_classifica asks for whole pages. The Qt side still needs its scaling and page-break handling written.

The real check is a PDF test. It prints 80 stations plus the heading line in both Orientamento values and counts "/Type /Page" entries in the PDF, skipping "/Type /Pages", and expects exactly 2. It writes to a PDF file, so it is skipped when a default printer exists.